The menu tables cover most of what the library windows need, but the main window's menus still have to be built by hand. Three things are missing. Some keys should work wherever the focus is inside the window, including when nothing in it has focus. Some commands need a second key: Redo answers to both Ctrl+Shift+Z and Ctrl+Y. Some submenus should grey out by rule when the menu opens. Without these, the main window cannot move onto the shared table approach and keeps its own wiring, which makes its menus and shortcuts inconsistent with the other windows.

Today a menu table entry carries a text, one shortcut and a command. Rules can grey or tick entries as the menu shows, and shortcuts fire only while the window has the focus. That fits the library windows, which set Qt::WidgetWithChildrenShortcut by hand on their shortcut actions. The main window's hand-built menus need more than that. Redo has two shortcuts set through setShortcuts, and its keys are meant to work wherever the focus sits inside it. So I want three things on the table side: a scope per entry, which the main window's conversion already names as KeyScope::TopWindow; a further-keys list on an entry; and an enabling rule on a Submenu. The submenu also needs an object name, so that the table's menu() lookup can find it.

I could leave the main window hand-wired, or keep poking actions after Build returns. Either way the table would not be the single description of a window's menus, and the greying rules would split between two places. Putting scope and extra keys on the entry keeps each command's keys next to its text. The entry still displays only its first shortcut, because the further keys only add triggers. A submenu rule is read at the same moment entry rules are read, when the parent menu shows, so a rule that changes between openings takes effect the next time the menu opens.

The edge case that matters is focus. A window-local key on a WidgetWithChildren context does nothing when no widget in the window has focus. A top-window key must still fire in that case. The test therefore clears the line edit's focus and checks that focusWidget is null. It then sends F5 and Ctrl+K straight to the window and expects only the window-wide command to run. Before that, with the field focused, both Ctrl+R and F5 should run "again". That pins down that the further key is live. It does not check the entry's displayed shortcut, even though the test's comment says the entry shows the first.

For the submenu, I build "Rows" with the name "rowsMenu" and a rule bound to a bool. The test checks that its menuAction starts disabled. It then checks that ChooseMenu through Edit, Rows, First fails while the bool is false. After flipping the bool, the same path succeeds and records "first". The header comment of the test file also needs updating to mention submenus and window-wide keys. After that, the main window's conversion and the buffer library window's move to BuildMenus(bar) should use these same table entries.